When a child process ends, or closes its input, before taking all of the input given to runProgram, the run fails with an error. That happens for a program that does not exist, for one like /bin/true that reads nothing, and on a busy machine for almost any input. The input the child does not take should just be dropped. The run should succeed and report the child's real exit status, whether or not a result record is passed.

SyncChildProcess::exchange writes the input with writeWithoutSigpipe as the stdin descriptor becomes ready. Any failure other than EAGAIN becomes a systemError. Once the child has ended or closed its end of the pipe, the write fails with EPIPE, and the caller gets an error in place of the exit status. That is wrong, because the outputs and the exit status already tell how the child did. It is also a race: the result depends on whether the child exits before the parent finishes writing. I mean to treat EPIPE on the input as the end of the input. I close impl.fdStdin through closeDescriptor and continue the loop. Without a result record, the exchange ends once the input is written; a closed input should count the same way, so that path ends cleanly too. Ignoring SIGPIPE alone would not be enough, since the write still returns EPIPE. Errors other than EPIPE and EAGAIN still raise an error as before. The comments on exchange and on runProgram need to say this.

The test uses 1 << 20 bytes of input, more than a pipe holds, so the child is sure to have ended before the write finishes. It covers a missing program (exit status 1 without threadSafe, 153 with it) and /bin/true (0) in both modes. It checks runProgram with a result record. It also checks a ProbeChild run with a null result: no error, fdStdin set to -1, and the exit status that reap returns.